When a chapter source carries its own album, an imported chapter list takes that album. A plain file's saved list is found again by the player's title, which the album normally carries. So an import that was edited and saved can stay hidden at the next song change. The imported list's album should always be the title.

Today MakeImportedList sets list.album from ListName(set.album) whenever the source has one, and otherwise keeps what Reset put there for the title. A plain file's list is looked up again by the player's title, which its album carries. When the source brings its own album, the saved import no longer matches that key. When the first subtrack is the start entry, the next song change then fails to find it. I could try to match lookups on either album, but that would spread into the lookup code. Always assigning `title` to list.album is simpler and keeps the import identical to a plain file's header. The artist still comes from the source.

The header comment needs to say that `title` becomes the album. The ImportedList test should expect "Concert" even when the source album is set, and should check the UTF-8 artist conversion instead. The cue writer round-trip can no longer compare back.album. It checks the parsed set's album, converted with platform::AnsiFromUtf8, against the original.